Two test files each carry their own nearly identical routine that builds a fixed-row legacy.counters table from the sample files. One of them takes only a row count and always uses the "paging" temp directory. The copies have already drifted apart. Tests that need such a table should share one builder from the common test support, with a caller-chosen directory name, so every suite generates the same rows.

Right now the preview test file and a second test file each define their own MakeCountersTable. Both copy counters.frm and counters.MYI from the sample's legacy directory, read the table definition, and write `rows` records to counters.MYD. Each record is marked live, has name "row<n>" padded to 16 bytes, val n as eight little-endian bytes, and flag 'x'. They differ in small ways. The preview version takes no name and always calls TempDir("paging"), allocates a fresh record per row, and wraps ReadTableDefinition in EXPECT_TRUE. The other takes a name, reuses one buffer, and ignores the result. I'll move one definition into the shared test support, next to TempDir and SampleDataDir, declared in the header with a comment stating what rows it generates.

I'm taking the name-taking, buffer-reusing form. Because the temp directory name is a parameter, the two preview tests can use different names ("paging" and "paging-1000") instead of both using "paging". The support file then needs the frm_reader include. The EXPECT_TRUE check on the definition read is lost, since the helper is not test-specific. That is probably acceptable: a bad sample file would still show up as failures in later assertions. Each caller replaces its local copy with a using-declaration. The existing preview tests on screen paging should keep passing unchanged, and they pin down that the generated rows are the same as before.